The tests for the render-thread game view each set up the same scaffolding by hand. Each one builds a window, an engine running a Lua script and a threaded view, registers the render thread and hands the Lua state over. Each also tears this down in its own way. The threaded-view tests and the virtual gamepad tests keep separate, slightly different logging scripts and pump loops. I want one shared way for tests to get a playing view over a logging script. It should clean up reliably, so new input tests don't copy and drift.

Today the threaded-view fixture holds a window, a TestEngine and a TNThreadedGameView in unique_ptrs, the last two built in start() with its own script. Its teardown only clears the Lua state. The gamepad fixture repeats the construction with a keys-only script, and its TearDown stops the view, destroys the thread and clears the state. So the cleanup differs between the two, and so do the log formats: one writes "@render#frames" markers, the other writes "@other". Both fixtures also need an event pump, and the gamepad one has its own.

I'll move this into the shared test support. There will be one logging script that covers both uses: frames, dts, slowFrames, play/pause/stop, keys and mouse up, down and moved with coordinates. It marks "@other" off the render thread and "@inframe" inside update, and adds count() so tests can ask how often a call happened. A small owning object pairs the engine with the view. The view is built on the window's backing, it registers the render thread and it sets the Lua state. Its destructor does the careful version of teardown: stop and wait and destroy the thread if there is one, then drop the Lua state. The engine member is declared before the view, so the view is destroyed first. pump() feeds SDL events to the view and redraws if needed, and pumpUntil wraps waitUntil with a 5-second limit.

Both fixtures have to move over. The threaded test's expectations change to "play#0". The gamepad test resets the log after play, so its log holds keys only. It still drops the game before detaching virtual joysticks. Tests should confirm that play is logged on the render thread with the frame count, and that key logs carry no "@other".